The CSRML reader source does not follow the project's formatting conventions, and the sibling files are being brought into line in the same pass. Its one-line helper function body, its continuation indentation under multi-line error messages, and its wrapping of long signatures and calls all differ from what the formatter now produces. The wanted result is a reformatted file that behaves exactly as before, so the formatter can run cleanly across the codebase and later diffs show only real changes.

The reader file has drifted from the project style. The `megabytes` helper in the anonymous namespace puts its whole body on one line. The two "file is larger than" messages continue their string concatenation with an indent aligned under the opening parenthesis. `readMemory` breaks its parameter list after `size`. The `tooDeep` error call also splits its concatenation mid-expression. The header and the other CSRML and calculation sources are getting the same treatment: braces on their own line, `const T&` instead of `T const&`, `template<` with no space, and one statement per line after `if`. So this is one consistent formatting sweep, not a fix to this file alone.

The output I want from the formatter is specific. Function bodies go on their own lines even when short, unless they are empty. Continuation lines get a fixed extra indent rather than alignment. When the parameters fit on one continuation line, the break comes right after the opening parenthesis. I apply exactly that and nothing more. Every string literal, including the "; CSRML files of that size are not read." text, stays byte-identical. Every condition stays as it is: the `st_size` comparison against `maxBytes`, the `size > maxBytes` check, the `size == 0` check and the `tooDeep` check.

Because nothing semantic changes, the existing reader tests should pass untouched. That includes the oversize, empty-file and too-deep error messages. No new test is needed beyond confirming the build and the current suite. A further formatter run over the file should then produce no changes.